The algorithm library scatters its camera code across the "calibration" and "stereo" areas, and every source file keeps its own spelling of a log category: one file uses a string constant from a calibration-only header, while others hard-code names such as "Vision.Features". The wanted result has camera intrinsics and stereo calibration headers living together under one camera area, with marker view placement living with the markers. Log category names should be defined once and shared by every file. This matters because a category name then can't drift between files, and the marker detector no longer reaches into calibration internals.

The marker detection algorithm gets StereoCalibration from the stereo area and CameraCalibrationDataComponent from the calibration area. It also includes a private calibration/CalibrationLog.h only to get kCalibrationLogCategory. In intrinsicsOf it warns through that constant in three places: when the image set has no calibration component, when the stored intrinsics can't be turned into a CameraModel, and when the calibration's imageSize differs from an image's width and height. CameraModel.h also declares ViewPlacement, placeView and selectDistinctViews, with a forward declaration of TargetDetection. So a general camera header depends on the marker target type.

I'm moving both calibration headers, and CameraModel.h, into a single camera directory. The marker-specific view placement goes into markers/ViewPlacement.h, and view selection into camera/ViewSelection.h. The categories move to one public LogCategories.h. I prefer this to adding more per-file string constants, which is the pattern the code currently suggests and is how the names drifted. Here I reference LogCategory::Calibration directly, and I also include core/Log.h next to it. Core/Log.h is already included at the top of this file, so that include is a harmless duplicate. The warning texts and the three early returns stay the same.

Everything else that includes the old paths has to be updated as well: the target detector, the marker sheet code, the stereo detail code, the tests, and the other algorithms with their own kLogCategory strings. A test should check that the Calibration category string equals what kCalibrationLogCategory used to produce, so existing log filters keep working. It should also check that images without calibration, or with a mismatched size, still log a warning and produce no poses.